When a read, write or save to flash fails, the error box sorts the failure into only two stories. Either the controller stopped answering, which gets disconnection wording and the timeout advice, or the line spoiled its replies, which gets neither. A read that ends with one unanswered send after a good reply is currently called a spoiling line. That is wrong when the cable was pulled right then. Writes and saves should be told the same way as reads. The box should state only what the exchange shows, so users are not sent after the wrong fault.

Today the test for read failures treats the outcome as a yes-or-no question. It walks the simulator's frame log and resets a counter on each reply. It bumps the counter on every other entry. The controller counts as "still answering" when there was at least one reply and fewer than two silent entries at the end. The expected text follows that one flag. Still answering means the "line spoiled its replies" and "noise on the line" wording, with no timeout advice. Otherwise it means "This is likely a disconnection", "- Timeout Error" and the doubled-timeout advice, and the whole text must equal the stock failure text.

The weak spot is the single silence. In "one reply lost after answers" and "two replies lost after answers", block 375 is answered and then block 500's only send, at the longest wait, gets nothing. The log cannot tell that from a cable pulled exactly then, which the rig test cablePulledAfterAnswers now reproduces. Calling it a spoiling line states something the log does not show. So I am splitting the outcome three ways. "Stopped" means no reply at all, or two or more unanswered requests at the end. "Silence" means exactly one unanswered request after a reply. "Spoiled" means the last request was answered, but badly. In the silence case the box should say "the controller stopped answering after its last reply, and no reply came whole after N tries". It should assert neither a disconnection nor a spoiling line, and give both kinds of advice: the timeout and serial-cord advice, and the cable length and loops advice.

I could have kept a bool and just moved the threshold. But any two-way split mislabels one of the cases, so the test data now carries the expected ending as a string. I am also tightening the log walk to count only Request entries, so that other kinds of log entries do not count as silence. The classification and the checks on the text go into shared helpers in the test namespace, endingInLog and checkFailureText, because writes need exactly the same judgement. The tries check keeps its old rule. The tries are the sends of the failing request, not the identity check's reads of 237 between them. That count is skipped for the lossy line, where other requests may repeat the same frame.

On the production side the same split has to reach writes and saves. The failure text is probably being rebuilt around a report object that knows the operation and the flash-save state. The old inline timeoutAdvice goes. writeWrapper now restarts the tally when a batch starts, so a write's tries are counted from its own sends, the same way a read's are. I still need to check that the save-to-flash path keeps its "did not confirm the save" preamble ahead of the line text.

The new writeFailSaysWhatHappened test has two rows. In the first, a noisy line repeats the 509 := 0 write, up to 300 times, until all three endings have been seen. Each failure must be titled "Write Fail" and match its logged ending. In the second, the reply to the save's write of 511 is lost once. That must give "Save to Flash Fail", text starting with "Communication fail. The controller did not confirm the save", the ending "silence", and "1 try". For the stopped ending of a save I only check the markers, not the exact text, because the preamble differs.

The test must pin down each marker against each ending. Disconnection wording and "- Timeout Error" appear only when stopped. Timeout advice appears unless spoiled. Cable advice appears unless stopped. "kept answering" appears only when spoiled, and "stopped answering after its last reply" only for silence. The sentence naming the operation and the try count must match. The read test's rows move to the three endings. The lossy row still loops until a failure comes on one lost reply right after a good one.